The nutrient editor's grid cells are edited through their own separate cell editor rather than the one the transport editor uses. Clicking another cell while an edit is open should save the edit into the cell it was typed in, marking the project changed. Both editors should behave the same way.

Today FrmN builds five grid and edit-box pairs (NGrid, TxtCell), and wraps each in an NCellEdit from FrmN_cells.h. Each one's committed signal calls changed(). GridCellEdit already gives the same in-cell editing: a printable key or double click opens the box, Enter commits and Esc drops. It also commits on the grid's gotFocus, but nothing commits when the user picks a different cell. Keeping two editor classes lets them drift apart, so I'd rather point FrmN at GridCellEdit. That means changing the include, the forward declaration, the cellEdit array type and the connect to GridCellEdit::committed. Another source that includes FrmN_cells.h needs the same include swap. Whether FrmN_cells.h still has any users needs a look.

In GridCellEdit I connect the grid's leaveCell to commit, next to the gotFocus connection. Its header comment should mention both editors and the new commit trigger. leaveCell fires on any cell move, including when no edit is open. So commit probably has to do nothing when the box is hidden, and I need to check that. A test should type into one cell, click another, and check three things: the text lands in the first cell, that cell turns red, and changed() fires. Esc should still drop the edit, and moving cells with no edit open should change nothing.